When the command-line program writes to a terminal, the text it prints (translations, readings, history, error messages) goes to the terminal byte for byte. Any control characters or escape sequences in that text are acted on by the terminal, which can garble or rearrange the screen. Output to a terminal should be shown harmlessly. Output to a pipe or file must stay exactly as written.

Today `OpenTerminal` opens the three standard descriptors through `OpenDescriptor`. Standard output and standard error are each a plain `QFile`, `WriteOnly | Unbuffered`, whatever sits behind them. Text from a translation or from the user's input therefore reaches the terminal raw, and any escape or control bytes in it are interpreted. I could clean the text at each place that writes it, but there are many such places and one would be missed. So I wrap the device once, at the point where it is opened, in `HarmlessTerminal`, which the Windows side also uses around its console device. Every writer then goes through the wrapper. I decide per descriptor with `isatty`, because standard output is often piped while standard error stays on the terminal, or the reverse. A pipe or a file gets no wrapper, since a program or editor reading it wants the bytes unchanged. Standard input is left as it is.

The wrapper takes ownership of the already opened unbuffered file. I still need to check that `HarmlessTerminal` forwards each write at once, so a streamed translation still appears as it arrives. I also need to check that it copes with a sequence split across two writes. A test should pin down two things. On a terminal device, control sequences are neutralised while ordinary text, line ends and non-ASCII text pass through. On a non-terminal device, output is byte-identical.